The sweep's CSV export is built as a Qt string, so a browser build of the program, which has no Qt, cannot produce the same data file. I want the CSV text available without Qt, so both the desktop program and the web page write an identical file.

Right now sweepCsv builds the whole CSV in a std::string and only converts it to a QString at the very end with QString::fromStdString. The header also includes QString. That final conversion is the only Qt dependency in this code, and it is what keeps the function out of the browser build. I'll return the std::string directly, swap the header's include for the standard string header, and note in the header comment why it stays Qt-free. I could keep the QString version and add a second plain overload, but that would mean two entry points for one file format, and they could drift apart.

The desktop caller in TForm3::saveData currently calls toUtf8 on the result. It now needs to wrap the string with QByteArray::fromStdString. The bytes should come out the same, because the text is assembled as std::string either way. A test should pin down that the header row and each point row are byte-identical to what the desktop program saved before.